The sheet preview on the font detail screen only updates when the screen itself remembers to redraw it after an edit. It redraws after panel actions, text edits, undo/redo and the punctuation choice, but a change that reaches the model from anywhere else leaves the preview showing a stale sheet. The preview should always show the model's current sheet, including font size and whether punctuation is hidden, no matter who made the change. That way new edit paths cannot silently fall out of sync.

Right now FontDetailViewController calls refreshSheet() by hand in each edit path: the history restore callback, applyFromPanel, applyTextEdit, and the punctuation alert's choose lambda. Anything that calls m_viewModel->apply() directly, such as a test or some future caller, changes bookConfig without the preview knowing. The model already emits bookConfigChanged whenever an action actually changes the config, so the controller should listen to that signal instead of being told. The punctuation case is harder. Flipping dePunctuation lays out the same sheet again, but the config may not change in a way that fires bookConfigChanged. So the model needs its own dePunctuationChanged signal. setDePunctuation should read the old value first, store the preference, apply unsymbol, and emit only when the value really changed. It should still return the result of apply.

I connect both signals only after the first refreshSheet() in the load callback, once the indicator has stopped. The preview shouldn't redraw before the stored sheet has arrived, and the existing first refresh stays where it is. With the connections in place, the manual refreshSheet() calls in the restore lambda, applyFromPanel, applyTextEdit and choose become redundant, and I remove them. If I kept them, every edit that changes something would lay out the sheet at least twice. One behaviour change to note: a panel action that changes nothing no longer redraws, because the model sends nothing then. That seems right. When unsymbol and the dePunctuation flip both change something, the preview refreshes twice, which is harmless.

The test should open a screen and apply a textSize change straight on the view model. It then checks that the preview's bookconfig and its renderer config both show the new size. Next it records the rendered line texts, calls setDePunctuation(true), and checks the lines are different, with no controller call making either change.